The batch worker cannot be warmed up before timing starts. A turn's measurement includes first touches and cold effects. Each system should get a warm-up before it is measured. For a cyclic source that means one full pass over what will be requested. For a shared source it means fetching until the time limit runs out. The last batch should still be checked so the numbers are trustworthy.

Right now `correr` is the only entry point. It checks the system index and throws "turno de un sistema que no existe" if it is out of range. It then fetches batches until the time limit passes, and at the end it checks the last batch with `comprobar_filas`, but only if `devuelve_filas()` is true. The measuring code in the other commands is being rebuilt around a plan of turns, and it needs to warm each system through the worker interface before measuring. It probably calls an overridable `calentar` for this.

I will pull the index check into `elegir` and the conditional check into `comprobar`, so that `correr` and the new warm-up share them instead of repeating the logic. The warm-up stopping rule depends on the source. A cyclic source stops after `lotes()` batches, which is one full turn. A shared source has no natural end, because the cursor is shared between processes, so it stops when the time limit expires. If the cyclic source has zero batches, or a shared source's time limit is zero, no batch is fetched; the span stays empty, so nothing is checked. A test should pin down exactly that count for the cyclic case, confirm the check runs on the final batch, and confirm that an out-of-range index still throws.